The grid benchmarks only time the cell painter on its own: every cell of a 1920x1080 grid painted from thumbnails in memory. Nothing measures a whole repaint of the thumbnail pane as the core does it. That path covers layout, painting every visible cell with its selection, focus and hover state, and handing the buffer to the pane. The grid painting now goes through the core, so a regression there would go unnoticed. I want a benchmark of a full core repaint of a 1920x1080 pane, both with a few items selected and with every item selected.

Today this file has BM_PaintFullGrid, which lays out a 1920x1080 grid and calls the cell painter for each cell. It never builds a TVireldo, so it misses whatever the core adds on top: computing Columns, Rows and VisibleCells, choosing styles from Selection, Focused and Hovered, mark boxes, and the final Refresh call on the pane. The core now draws into a TThumbPane, with Buffer as a TBitmap32 pointer and Refresh as a callback, through RepaintThumbs. That gives a seam I can drive without any widget.

To run a real core I need a data folder it can initialise from. I'll make a QTemporaryDir with an exe folder and a data subfolder inside it. I'll copy icons.png from VIRELDO_SOURCE_DIR/resources, because the painter probably needs the icon sheet for mark boxes. Then I'll write a minimal Vireldo.ini with MaxScanThreads=1 so Init doesn't spin up many workers. If the ini can't be written, SkipWithError is the honest outcome, not a misleading timing. After that I set DataFolder and call Init with no database or poster objects.

For the items I reuse MakeItems(200, 5, true). I set each ImageID to 0 so the repaint never tries to read a stored thumbnail, then add the items and call RenumberItems. The pane is a TBitmap32 of 1920x1080, and Refresh just counts calls. To exercise the styled paths I turn on ShowMarkBoxes, select index 3, and hover item 5 with a HoverPart. Arg 0 adds every seventh visible item to Selection, and Arg 1 adds all of them. I'll call RepaintThumbs once before the timed loop, because the first call does the layout work for the new client size and I want the loop to measure the steady repaint.

I could instead extend BM_PaintFullGrid, but that would blur what each benchmark measures. Keeping the painter-only one lets the two numbers be compared, which shows how much the core adds per repaint. The header comment should list both.

The counters report VisibleCells and the number of refreshes, so a reader can see the run painted the whole pane and pushed it to the pane every time. If refreshes stays far below the iteration count, something short-circuits the repaint, perhaps a skip flag such as SkipNextRepaint. The new includes are vdVireldo.h plus QDir, QFile and QTemporaryDir. The benchmark target probably needs the engine linked and VIRELDO_SOURCE_DIR defined, and its build file still needs a look.